Fetching the rows of several records together, with one IN-list query, has to give each record exactly the rows it would get if fetched alone. The current test only puts the small keys last. It never covers the case where the last key is the one with many rows, more than one block per fetch, and where that key also fills the IN list's unused parameter slots. If that key's rows were mixed up, duplicated or cut short, nothing would catch it. The test should pin down that case so batched and single fetches keep agreeing.

The test RecordsFetchedTogetherGetTheRowsOfTheirKeyAlone runs fetchTogether over the keys 3, 1, 2, 3. Key 1 has 150 rows, key 2 has none, and key 3 appears twice. For each statement it checks that the batched result equals the one-by-one result. It checks that the first record is non-empty and that the record for key 2 is empty. It counts the ODBCPrepareStmt successes and looks for the expected statement text in diaginfo.txt. Since key 2 comes last among the distinct keys, the key that most likely pads the unused IN-list parameters is the one with no rows. So the path where padding repeats a key with many rows is never tested. That path is where rows of one key could be counted or handed out wrongly across block boundaries.

I am reordering the keys to 3, 2, 1, 3, so key 1 is the last distinct key and, probably, the one that fills the spare parameters. I prefer this to adding a separate case: it keeps the same three statements and the same assertions. Each of the two batched statements now exercises the large-key-as-padding path. Reordering moves key 2 to index 1, so the emptiness check moves from together[2] to together[1]. together[0] is still key 3 and still non-empty. The expected diaginfo text for the batched LINES query and the holdings statement changes to list the IN values as 3, 2, 1. The OR statement is still prepared per key, so it keeps 3 prepares. Its shown text still names key 2, which is still in the input.

The prepare counts stay at 1 for the two batched statements. This checks that the reordering does not cause extra prepares. The central assertion stays fetched.together equal to fetched.alone. I am also updating the comments on the struct and the case list so they describe the new key order and why key 1 is last. Whether the fetch code itself needs a fix for this order is something the updated test will show.